When the sample page's content database can't be opened or its hotel query fails, the user gets no clear explanation. The page closes or stays blank without saying why. Every form that reads the content database should tell the user, in the same way, what went wrong.

Right now frmSample::Form_Load calls platform::Database::openContent directly. If that returns nothing, it unloads the form, on the assumption that the failure was already reported somewhere. The HotelInfo query goes straight through db->query, so a failed query just gives an empty recordset and no message. Other forms such as frmQuick, frmHotels, frmQuickRestaurant, frmParks and frmTamble follow the same pattern. I'm moving all of them onto shared helpers in common/DatabaseMessages.h so the wording and behaviour live in one place instead of each form improvising.

Here I'll switch to common::openContentOrSay and common::queryOrSay(*db, ...). I keep the unload-on-failure path and update its comment. A failed query should still end the loop without crashing, because the recordset is at eof. What I'm not sure of yet is whether an empty recordset comes back ok, with the message already shown; I need to check. A test should open the page with the database missing and confirm that one message appears and the form unloads. It should also run a query that fails and confirm the user is told.